A book declared in a single-byte encoding that has no entry of its own in the code-page box, or that would be declared under another name (KOI8-R, ISO-8859-5, CP866, windows-1258), is read as if its bytes were already in the working code page. Its Cyrillic or Vietnamese text comes out garbled. Such books should be converted into the working code page the way UTF-8 books are. Before saving, the user should also learn how many characters the code page lacks and will be written as "?".

Today the encoding name from the declaration is mapped to a CharsetId, and that charset is selected in the box. DecodeDocumentText converts only when SourceIsUtf8 is set and otherwise returns the text unchanged. For an encoding the box cannot represent under the same name, the raw bytes are therefore treated as working-code-page text. I want a second source state, SourceConvertedFrom, that holds the declared name. I set it only when the encoding is single-byte and a save would not declare that same name again, meaning no charset entry exists or EncodingFromCharsetId gives a different name. In that case the charset falls back to DEFAULT_CHARSET. I clear it on a UTF-8 declaration and in StartDocumentEncoding. Decoding then goes through SingleByteToUtf8 and Utf8ToWorking. Adding entries to the box instead would not help, because the working code page still lacks the characters.

Conversion can lose characters, so I also count them. CountLostCharacters splits the document at the first body tag and records the counts for the header and the body, plus the first lost character as an example. LostCharactersOnSave counts only the header when a UTF-8 book is saved as UTF-8, because the body's bytes are kept. The save path then asks the user about these losses. Tests should pin down the case-insensitive body-tag match and a missing body tag. They should also cover that windows-1251 keeps its entry, and the header-only count for a UTF-8 book saved as UTF-8.